Today the parallel download board assumes each device gets exactly one download. That doesn't fit a production bench, where an operator flashes one keyboard after another on the same cable. The board should count good and failed downloads per device. With --log FILE, it should append a CSV record for each download: time, device, image, hardware version, result and message. It should only report that it is done once every device's worker has stopped.

At present ParallelBoard has one `finished` flag per row, and Finished() sets it along with silent and seconds. AllFinished() checks that flag, and AllSilent() checks each row's last silent value. That works when Run() does a single session and reports once. With a loop, one row gets many Finished calls. So "finished" has to split into two ideas. Finished() becomes one download ending: it bumps a good or failed counter and adds a log line. A separate Stopped() means the worker is done, and AllStopped() replaces AllFinished(), so callers of AllFinished() need updating. AllSilent() should demand failed == 0 and good > 0. A device that never downloaded must not count as a pass.

The constructor takes the image path and log path for the CSV. The log stays off when the path is empty. Finished() gains a hardware argument that defaults to -1 for unknown, which the log writes as an empty field. I open the file in append mode on each line, so a crash loses nothing. The device, image and message fields are quoted, with embedded quotes doubled and newlines flattened to spaces. On a silent result I clear the message, so a later good run doesn't show a stale error. Tests should cover the counters across repeated calls, AllSilent() with zero downloads, and CSV quoting.